The new draws store must record each draw's date, and export prints it as "期号 日期 号码", with "-" when the date is unknown. Today there is no way to get a line's date in one normal form, so dates written differently cannot be stored or compared consistently. The wanted form is YYYY-MM-DD, with month and day always two digits.

The history parser already has a date rule. dateMatchAt tells whether a date starts at a position, and dateSeparator and oneOrTwoDigits walk over its parts. But nothing turns a line's first date into text. The store and export need exactly that: the date from the line, written YYYY-MM-DD, or empty when the line has none.

I reuse the existing rule rather than writing a second matcher, so "a date" means the same thing everywhere. A year is the last four digits of a run of digits, so I try a start only at end-4 of each run of at least four digits. Then I skip past the whole run, which avoids testing starts inside a run.

After a match I copy the year. Then, for the year and month words, I consume the separator and read the next one or two digits, padding a single digit with '0'. Tests should pin down several cases. A line with no date returns empty. Dates written with a single-digit month and day come out padded. A longer run of digits before the date uses its last four digits as the year. Only the first date on a line counts. The declaration goes in the header beside twoStarDraw.